A dashed pen with a tiny width, such as 1e-5 with Qt::DashLine, makes dash generation grind through a huge number of sub-pixel dashes before giving up. Dashes far finer than a pixel should quickly fall back to one plain solid line, keeping output small and fast.

In Dash, the inner while loop walks each segment in steps of the dash pattern. On "on" entries it pushes points into piece. The per-segment limit check, points + piece.size() > kMaxDashPoints, runs after a whole segment is done. With a dash length near 1e-5, a single ordinary segment can hold an enormous number of dashes. So points and piece grow, and the loop spins, far past the limit before that check is reached. The bail-out is correct, but it comes too late to save the work.

I'll move the check to the moment a new dash starts: when piece is empty and points already exceeds kMaxDashPoints, return false. Only a new dash starts a new piece, so this bounds both memory and the iterations in the loop. The per-segment check then adds nothing and can go. The check after flush() still catches the final tally. The caller probably treats false as "draw solid". A test should pin that a 1e-5 DashLine pen comes out as a plain PS_SOLID hairline with no dash entries.